A game run today enters debug mode only when its own settings ask for it. Even then nothing changes: the run behaves like any other, with no debug window, and it ends when the game ends. Users need a run option that switches on debug mode for any game and opens the debug window beside it. They also need a scripted form that reads the window's commands from a file and prints what the window would show on standard output. That makes debugging possible without a display, including in automated checks. Name the options `--debug` and `--debug-script FILE`, and document them in the run help.

The run option parser walks the words one at a time. Each known option either takes a value through takeValue or refuses one through noValue. kRunOptionNames lists the accepted names, probably so unknown or misspelled options can be reported, and kRunHelp documents them. None of this touches debug mode, so debug_mode comes only from the game's data.

I add two options. `--debug` takes no value and sets options.debug. `--debug-script` takes a file name and rejects an empty one with "option --debug-script needs a file name". It also sets options.debug, because a script means nothing outside debug mode. The option could have been a separate flag that requires `--debug`, but one option is simpler and cannot be half-specified. Both names go into kRunOptionNames, and the help text says the window does not open with `--headless`.

Other files change with this. RRunOptions gains debug and debug_script. The loader ORs options.debug into g_WorldVariables.debug_mode. Run prepares the debug session before the game starts and exits with 2 if the script cannot be used, which matches the help's "2 the command line was wrong". RunTheGame hands a debug-mode game to the session instead of RunGame. The loop also needs a SingleStep for when the game is paused.

Tests should pin down that `--debug` takes no value, and that `--debug-script` without a value or with an empty value fails with that message. A valid script should set both debug and debug_script. The help text should list both options.